When the configurator's Save fails, the dialog it shows ("cannot create the file" versus a write failure) is chosen by sorting raw errno values in the GUI file itself. The CLI and the audit viewer's export classify the same kinds of failures separately, so the three can disagree. Saving should share one failure classification. A read-only or non-file target, or a folder that takes no new file, should be reported as "cannot create". Anything else is a write failure. In every case the old file must stay untouched.

Today `save_configuration` calls `save_configuration_file` with an out-parameter `error`. On failure it passes that errno to a local `could_not_create` helper. The helper lists EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EEXIST, ETXTBSY and EBUSY as "cannot create" and treats everything else as a write failure. That judgement belongs to the save routine, which knows whether it failed while creating the temporary file, replacing the target, or writing. A bare errno loses that context. The audit export already returns its own enum for the same split, so the rules are repeated in several places.

I'm moving to the shared save result. The include changes from `atomic_save.hpp` to `configuration_save.hpp`. `save_configuration_file(path, document)` now returns a `SaveResult` with `ok()`, an `outcome` and an `error`. The dialog choice becomes `result.outcome != SaveOutcome::WriteFailed` for "cannot create", and the rest go on to the write-failure path. This drops the local errno switch and the `<cerrno>` include. I could keep the errno table and just update the call, but that would leave the GUI second-guessing the save layer. Testing for "not WriteFailed" also means any other non-write outcome lands on "cannot create" without a GUI edit.

Other callers of `save_configuration_file` need the same update: the GUI tests check `ok()`, and one streams `saved.error`. A test should pin down that a read-only target or a directory path gives the cannot-create dialog, and that a write error gives the other message. In both cases the existing file's contents must be unchanged.